The environment layer offers no way for one process to keep other processes off a shared file while it works on it. Concurrent runs could therefore interleave their work on the same state. We need an exclusive lock on a named file, created if it doesn't exist yet. Waiting should be bounded: if another holder keeps it too long, the caller gets an error naming the file instead of hanging. The lock must go away when its holder releases it or dies, even by a crash, so a stale lock never blocks later runs.

Today the POSIX environment covers files, folders, symbolic links and the clock, but nothing that coordinates between processes. The abstract environment has to gain a pure virtual lock call, and the forwarding wrapper has to pass it through. Any other implementations or test doubles probably need a look too. On POSIX I open the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so a missing lock file is created and a child process does not keep the descriptor across exec. The lock object owns that descriptor, and its destructor does LOCK_UN and close. If the process dies, the kernel closes the descriptor, which releases the lock without any cleanup code.

I pick flock over fcntl record locks. fcntl locks belong to the process, so two lock objects in the same process would not exclude each other, and closing any descriptor on the file would silently drop the lock. flock locks belong to the open file description, which gives the documented behaviour that another lock object in the same process also has to wait. I do not block in flock. I poll LOCK_EX | LOCK_NB every 10 ms against a steady_clock deadline, so a holder that hangs produces an error instead of a hang. EWOULDBLOCK and EINTR keep the loop going until the deadline. Any other errno fails at once. Both failure paths close the descriptor before returning.

The error must name the file. Contention reports that the path is held by another process and how many seconds we waited. Other failures go through Reason with the errno. Tests should pin down the following. Two locks on one path in the same process: the second fails after the timeout with the path in its message, and succeeds once the first is destroyed. A missing file gets created. An unopenable path fails with an error naming it.